The protocol tests still drive the frame scanner through its old single call, which takes a received chunk together with a dispatch callback and a per-step hook. The scanner's interface has moved on: the caller now feeds chunks and drives the scan itself, one step at a time, so the link can dispatch frames and process events between steps. The tests must also find the headers under their new source folders. The tests should build against the current scanner and headers and keep checking the same behaviour: which frames come out, what stays buffered, and that garbage does not make the buffer grow without bound.

Today each scanner test calls `Scan` with a chunk, a lambda that appends the frame's hex to `got`, and an empty step hook. The scanner header no longer offers that call. It now has `Append` to add a chunk and `Step`, which looks at the next position. `Step` returns false once nothing is left to examine, and otherwise sets `frame` to the frame cut at that step or leaves it empty. The includes also point at flat names like "FrameScanner.h", while the project now keeps them under protocol/ and main/. ParamFields moves to main/, the rest to protocol/.

Four test sites repeat the same loop. I'll put it in one helper in the anonymous namespace, `scanChunk(scanner, chunk, got)`. It appends the chunk, steps until `Step` returns false, and records only non-empty frames as Latin-1 hex. I could inline the loop at each site, as the benchmark does with its step function pointer. That would copy the empty-frame filter four times, and the filter is exactly what keeps `got` free of blank entries. Leaving it out at any one site would quietly change what the comparisons see.

A few edge cases matter. An empty frame from `Step` means only "no frame at this step", never a real frame, so the filter is right. A chunk may yield no steps with frames at all. Bytes that never complete a frame must stay buffered for the next chunk, so checking `RxBuffer()` against `left` after the last chunk still pins that down. The old calls in `scanFindsFrameAfterMuchGarbage` and `scanMatchesRescanFromStart` already pushed raw hex into `got`. The helper's `QString::fromLatin1` gives the same strings, so the comparisons with `"550545c0aa"` and `reference.frames` still hold.

The tests keep checking what they checked before. Frames come out in order across chunks. The buffer stays under `kDeadLimit + 255 + 1000` after 200000 bytes of garbage. A frame after that garbage is still found. Random chunking matches a rescan from the start. The benchmark, which also called `Scan`, already uses the new pair of calls, and others may still call `Scan`. That still needs checking across the project.